When an autosave fails because dotenvx's re-encryption fails, the user gets only a short one-sentence message. Whatever dotenvx itself printed about the failure is lost, so nobody can tell why the save went wrong. The app should keep dotenvx's own text and make it available behind the error message, the way a "Details" view would, so the real cause can be seen and reported. This should happen for every failure path, including the case where a rollback hits a conflict.

Today the autosave paths in applyReencryption describe the outcome's error, and report only that sentence. One path emits failed directly. The other calls fail(job, message, true), which either emits failed with the conflict note appended, or emits it after the rollback handling. DotenvxError is gaining a details field for the tool's own output, and DotenvxFailure is gaining a details() accessor for it. So the autosaver only has to pass outcome.error().details() along. I am adding a details parameter to failed and to fail, and giving both a default of an empty QString so that other callers, such as non-dotenvx failures, keep compiling and carry no details. Every failed emission in fail has to forward it: the conflict-after-rollback one and the final one. Otherwise the text is lost exactly on the paths where it matters.

On the receiving side, AppModel's handler takes the third argument and passes it to showError. showError stores it next to the message. setErrorMessage clears it whenever the message changes, so stale details never sit under a new error. A test should pin down several things: a re-encryption failure whose error carries details reaches failed with those details, both with and without the rollback-conflict branch; a failure without details emits an empty string; and a later, different error message clears the earlier details.